In windowed mode the skin's key colour still shows where it should not. A compositor that ignores the window shape leaves the whole key-coloured area (magenta, or white before a skin loads) visible. On screens scaled by a non-integer factor the shape no longer matches what is drawn, and scaled pictures blend into fringes of the key colour. Key-coloured pixels inside an opaque picture are also drawn instead of being left out. Windowed mode should show nothing of the key colour under any compositor or scale. Fullscreen should stay opaque in its window colour.

Today `setColourKey` stores the key and schedules `updateWindowShape`. That function grabs the form, converts it to RGB32 and builds a mask from every pixel equal to the key. The region comes from a `QBitmap`, and an empty region is swapped for a one-pixel region off the window. This only works if the window system honours the mask. Where a compositor draws the windows and skips the shape, the form's auto-filled background shows in the key colour. The mask is also built from the grabbed image without regard to its device pixel ratio. At fractional scales, region edges that fall between whole device pixels come out wrong.

So I will make the see-through pixels actually transparent instead of relying on the shape alone. The form gets `WA_TranslucentBackground`. The window's visual is chosen when the native window is created, so this has to be set in the constructor before anything creates it. A translucent window paints no background unless told to. While a key is set, `setColourKey` therefore turns on `WA_NoSystemBackground` and turns off `autoFillBackground`. With no key (fullscreen) it does the reverse, so fullscreen stays opaque in its window colour. The shape is still applied on top for window systems that do honour it.

Pictures need matching treatment. Every `SkinImage` gets the key as a see-through colour, and `sharedPixmap` turns pixels of that colour fully transparent before any scaling. Edges then blend with transparency rather than with magenta. The share key now also covers the see-through colour, so the same picture drawn with different keys caches separately. Because `setColourKey` pushes the colour to children, `createComponents` must run before the first `setColourKey(white)`. I will move `resize` and `createComponents` up accordingly.

The mask itself moves into a shared helper, `applyWindowShape`, that takes the grabbed image at its real device pixel ratio. That way the shape follows what is really drawn. A new native window receives the shape in window pixels, which is inexact when the ratio is not 1. So on `WinIdChange` with `devicePixelRatioF() != 1.0` I reschedule the shape. The old trick of substituting a tiny off-window region for an empty one probably needs to live in that helper too; I should check.

Tests should pin down several things. In fullscreen, a corner pixel of the grab must be opaque in the skin's window colour, even though the window is translucent. In windowed mode, left-out pixels must have alpha 0 rather than being painted in the key colour. A key-coloured pixel inside an opaque PNG without alpha must be left out too, while its corner colour is not keyed. The mask should equal the expected area exactly. Regions compare by their rectangles, so the test should compare areas by symmetric difference. A further test should check that shape and pictures follow the screen scale.